The sample data generation test draws a compiler warning about an ambiguous `else` on the line that checks day-over-day close changes. The test should build cleanly under strict warning settings while still checking that each close moves less than 10% from the previous one.

In the loop over generated bars, the check that each close is within 10% of the previous one is a bare `if (i > 0)` whose body is a single `ASSERT_LE(...) << symbol`. GoogleTest's assertion macros probably expand to their own if/else so that the streamed message attaches correctly. Putting one directly under an unbraced `if` leaves an `else` that the compiler cannot tell apart, so it warns about dangling else. Where warnings are treated as errors, that probably breaks the build.

The fix is to put braces around the body. That makes the pairing explicit and leaves the check as it is: the same bound, the same `symbol` message, and still skipped for the first bar. I could instead start the loop at 1 or split the check into a separate loop, but that would rework the test for a purely syntactic issue. Nothing else needs to change. The other assertions in the loop are unconditional and have no such issue.